The console front end recognises the words copy, cut, paste, paste:TEXT, sto:N and rcl:N, but only to report that they are not offered yet. Scripted runs therefore cannot exercise the Edit commands or the STO and RCL register menus. I want these tokens to carry out the real commands. The clipboard should be private to the run, so a script cannot read from or overwrite the user's desktop clipboard. paste:TEXT should keep the text's case. The token help should list the new words.

Today ParseToken upper-cases the token. For COPY, CUT, PASTE and anything starting with PASTE: it returns a shared kUnavailable vector. It does the same for STO:d and RCL:d when d is a single digit. The session treats the Unavailable kind as a bad token. So the words are parsed, but the run never reaches the document commands. Alongside this, CliAction gains Copy, Cut, Paste, PutText, Store and Recall kinds plus a text field. The session dispatches them to DocumentCommands and to a private clipboard. That lets me map each word straight to its own kind and drop kUnavailable.

paste:TEXT becomes two actions: a PutText carrying the text, then a Paste. That reuses the ordinary paste path rather than adding a paste-with-text command. The text has to come from the original token, not from upper, taking it from offset 6, past "paste:". Otherwise its case would be lost. An empty suffix probably still puts an empty string on the clipboard and pastes it, which the document should handle as an ordinary paste. For sto:/rcl: I invert the digit check: anything other than exactly one character from '0' to '9' returns nullopt, so the token is reported as bad as before. The register is the digit's value, and the first letter of upper picks Store or Recall.

The help text needs three lines describing the words. Tests should pin down several things. Each word should map to its single action, in any case. paste:Hello should yield PutText "Hello" followed by Paste. sto:7 and rcl:0 should give the right kind and code. sto:, sto:10 and rcl:x should give nullopt.